The test helper that drives modal dialogs can hang the whole test run. If a check inside the handler fails and returns early, the dialog stays open and the test's exec() never returns. If no modal dialog ever appears, the polling timer runs forever. Dialog tests should always finish, reporting the failure rather than stalling until an outside timeout kills them.

Right now whenModalShows starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal is found, it stops and schedules deletion of the timer and calls handle. Two things can go wrong. A QVERIFY or QCOMPARE failing inside handle returns from the lambda before the dialog is accepted or closed, so the nested exec() in the test keeps running. And if the code under test never opens a modal, the timer just keeps polling. I'll add a QDeadlineTimer of 5000 ms, captured in the lambda. Polling continues only while nothing is up and the deadline hasn't expired. When it expires, the timer is torn down and handle is skipped.

After handle returns, I check whether the modal is still visible. If it is, I reject it when it is a QDialog and close it otherwise. That way the exec() in the test always returns, and QTest reports the recorded failure. Handle might itself close and delete the dialog, so I hold it in a QPointer and test it before touching it. That avoids a dangling pointer. Existing callers that already accept the dialog are unaffected, because the extra step only runs when the dialog is still visible.